The "test notification" button in Settings says "Тестовое уведомление отправлено" even when the notification server refuses to show it. The user then believes notifications work when they do not. When the server turns the notification down, the button should say so and give the server's reason, for example "Тестовое уведомление не показано: …".

The sound test also plays through a separate speaker of its own, not the one that real notification sounds use. A passing test therefore proves little. It should check the same speaker that notifications use.

Today `_testNotification` starts the notification service if it has not started yet. If it still is not up, it reports `kNotificationsUnavailable`. Otherwise it awaits `showNewMessageNotification` and then always shows the success message. Nothing tells the user when the backend's `show` fails once the service is running. The settings code also keeps a second `SoundPlayer`, built with `createPlatformSoundPlayer` inside an anonymous-namespace holder. Tests swap it out through `SettingsScreenState::setTestSoundPlayer`. So the sound test exercises a player that notifications never touch.

I want both tests to go through `globalNotificationService()`. The sound test should use the service's own sound player, so I can drop the private holder, `kSoundAsset`, `setTestSoundPlayer` and the include of the sound player header. The notification test should wait for the show and, if it throws, report "Тестовое уведомление не показано: " followed by the reason, in the error colour. I could have added a status return to the backend interface instead. But the backend already signals failure by throwing `Exception`, so catching it where the test is run keeps the interface as it is. I still need to check whether `showNewMessageNotification` passes the backend's exception on or swallows it. If it swallows it, the service needs a way to let that failure reach the settings screen.

There is an edge case in how sound and display relate. A refused notification may still have played its sound, because the sound player is separate from the server. The test must not tie "a sound was heard" to "the test succeeded". I think the sound probably plays before or alongside the show, so a refused notification still counts a sound. Where the server never started, nothing reaches either device. A missing output device produces no sound and a failure message naming the device problem.

In the test, the fake `CountingBackend` needs a way to refuse. I'll add a `showFailure` string to `Desktop`. When it is set, `show` throws `Exception` carrying that text instead of recording the title and body. The fixture's `initTestCase` must stop calling `setTestSoundPlayer`, because that hook goes away. The `CountingPlayer` set on the notification service now covers both tests.

The data-driven `testsSayWhatHappened` gains a `showFailure` column and a separate `sounded` column. The sound check then compares against `sounded`, not `success`. A new row, "notification refused", uses "сервер уведомлений не ответил" as the failure and pins the exact message. It expects no shown notification, a sound counted, and `success` false. The existing rows get empty `showFailure` values. Their `sounded` values are true for the shown notification and the played sound, and false for the unstarted server and the missing device. The existing row-level checks stay as they are: exactly one message and the shown-count check. After each row, the test clears `showFailure` along with `refuses` and `soundFailure`, so later rows and tests see a cooperative desktop.